The test for whether an axis covers a positive, finite span exists twice. One copy is private to the tick code and the other is written out inline in the chart's fraction mapping. The two could drift apart, and then ticks and plotted positions would disagree about a degenerate axis. There should be one shared definition.

Right now `Spans` sits in the anonymous namespace of the tick code. `Ticks` uses it to return just `axis.low` when the span is not positive and finite. In the chart code, `Fraction` repeats the same check, `span > 0.0 && std::isfinite(span)`, and falls back to 0.5. If only one of these is ever tightened, say for NaN ends, tick placement and data mapping would treat the same axis differently. I'll rename the check to `HasSpan`, move it out of the anonymous namespace, and declare it in the header next to `TickStep`. The declaration gets a comment saying an axis without a span is drawn as a single value. I'm choosing this over a local copy in the chart code because the point is to have one place.

After that, `Fraction` can just call `HasSpan` and divide by `high - low`. Behaviour doesn't change: a zero, negative, infinite or NaN span still gives 0.5 in `Fraction` and, with a finite low end, a single tick in `Ticks`. The chart header's `TextCanvas` forward declaration is probably unused and can go. A small test should pin `HasSpan` false for equal ends, reversed ends and an infinite span, and true for an ordinary range.